The reverb model can be configured but not read back. There is no way to ask it which room size, damping, wet, dry, width or mode it currently holds. Room size and damping are stored in an internal, rescaled form, so any caller that wants to show, save or copy the settings would have to know those private mappings. The model should report each parameter exactly as it was given to its setter, including the defaults at construction.

Today CReverbModel has only setters. SetRoomSize stores v * 0.28 + 0.7 and SetDamp stores v * 0.4. Wet, dry, width and mode are kept as given. The constructor starts at wet 0.5, room size 0.5, dry 0.6, damping 0.5, width 1 and normal mode. Nothing exposes these values. A host or preset layer that needs them has to shadow them itself or reverse the scaling by hand.

I'll add const getters next to the setters. They read the stored members directly rather than keeping a second copy of the raw inputs, so there is no extra state that could drift out of sync. Room size and damping divide out their mappings. To keep those inverses honest, I'll pull 0.28, 0.7 and 0.4 into named class constants, so the getters and setters share one definition. The setters' bodies in the source file probably need to switch to those constants too. The other four getters just return the member.

In float, (v * 0.28 + 0.7 - 0.7) / 0.28 is not exactly v, so the room-size and damping checks need a tolerance of about 1e-6. The plain members can be compared exactly. The test should first check the constructor defaults, then loop over a few values. It should include 0 and 1, a value above the range (1.5) and a negative one (-0.5), because nothing appears to clamp inputs and the getters should return them unchanged. The model is heap-allocated with std::make_unique, probably because of its large delay memory.